Scanning a large folder for duplicate information is slow. The progress bar updates often, and each update blocks the scan until the user-interface thread answers. In big folders these stalls add up. The scan should spend far less of its time on bar updates while still showing visible progress.

In ScanFolderInPlace the loop runs i from 1 to last, which is the item count, and it stops early once theApp.IsBusy() returns 0. The progress step is currently last / 1000, with a floor of 1. The comment on it reasons that the bar cannot show more than about a thousand steps. That bound is about what the bar can display, not about what each update costs. Every bar move waits for the user-interface thread, and that wait lasts about as long as a store call. So in large folders roughly a thousand extra store-call-sized waits land on top of the real work.

I am changing the divisor to 100 and keeping max<uint32_t>(1, …), so small folders still move one item at a time. Folders with two hundred items or more then move in hundredths, which cuts the waits about tenfold and is still smooth enough to read. I am not adding a timer-based throttle, because a count-based step is simpler and matches the existing code. The update condition that uses progressStep is not in these lines; I still need to check that it fires on the final item so the bar reaches the end. A test should check that the step is 1 for 100 items or fewer and last/100 above that, and that the bar still completes.